The registry test table covers services such as FileAssociationService, DropActions and DialogHost, but not the window chrome service. A regression in its registration would go unnoticed. The test should confirm that this service is registered and reachable through the service registry, like the others.

The test file has a data-driven table. Each row names a service and holds a lambda that fetches it through ServiceRegistry::get. The listed entries include StreamResolverService-era services, FileAssociationService, DropActions and DialogHost. WindowChrome is probably registered elsewhere now and used from QML. It has no row, so nothing checks that the registry hands back an instance for it. The right fix is one more row of the same form. It needs the widgets/window_chrome.h include so the template call compiles. I'd rather extend the table than write a separate test function, because that keeps every registry check on one path.

I still need to check that WindowChrome is actually registered in whatever setup this test uses. If it isn't, the row will fail, and the registration itself needs fixing. I also need a look at the next test, qmlSeesTheRegistryInstance. If it iterates the same table, the new row is also checked for whether QML sees the same instance as C++. That would be the identity the test should pin down, on top of the service being non-null.